The page-column indices and the print-format values (print mode, text direction, frame shape, character spacing, length alignment) are loose, prefixed all-caps constants in the global scope. Nothing groups them by kind, so a frame value can sit where a direction is expected and nobody notices. They should become named groups that say which kind of value each one is, while column indices still work as plain integers for row access and model columns. The tests, including the one that checks stored Chinese words are shown in English per column, must be updated to the new names with no change in behaviour.

This test walks a table of cases, each pairing a page column with a stored GBK word and the English text the list should show. It covers Direction, Frame, Spacing, Length, Font, Content and Repeat. It checks two things: known words turn into English, and words a column does not have, or anything in the Content column, stay untouched. The cases refer to columns through the old PAGECOL_* constants. Those names are going away, so the table has to use the grouped names instead.

The column identifiers need to stay usable as integers. Other tests index a LabelPage with them, pass them to SetText, and compare them against a loop counter `int c` that runs up to PAGE_COLUMN_COUNT. So PageColumn is probably a namespace holding constants, or an unscoped enum inside a scope, and not an enum class. If it were an enum class, each of those places would need a cast. The Case struct in this file probably still holds the column as an int, and PageColumn::Direction and the others have to convert to it implicitly. I should check the header to make sure that holds. The value types are different. A direction, frame, spacing or alignment is never used as a number, so making them typed enums costs little. The print-format test already declares `LengthAlign align` in its own Case struct, which shows that field is now typed.

The expected strings do not change. "Horizontal", "Across", "Right Pointed", "Center,30", "0,Arial,8,b,3mm full", and the cases that pass through unchanged, such as 宋体,12,b and 方框 in the Content column, all stay the same. This is only a rename, so any change in a result would point to a real regression, for example a column number that shifted.

The other test files need the same rename: the print-format tests, the window tests that size columns and read the displayed text, and the odd-text round-trip table. Every remaining use of the old names in the source has to be replaced too. The test should still confirm that each column maps correctly, and that the cross-column cases, a direction word in the Frame column and a bare 水平 in the Direction column, are left alone. That proves the new names point at the same column positions as before.